When the R package reads observation files or fits a series, the library's failures and notes reach R only as plain lines of text, already worded for the command line. They name options such as --site instead of R's arguments, and the package's temporary files by their paths instead of as the user's data frame and its rows. R users therefore get generic errors they cannot tell apart or catch by kind. A site given as six numbers is also passed to the fit without being checked. The package should raise classed R conditions that carry the rule broken, the place in the input and the argument at fault, worded in R's own terms.

Today every exported call that reads files sets up a `support::MessagesCaught` over a string. `Outcome` splits that string into lines under `messages`, and the R side turns those lines into errors and warnings. The lines are the command-line wording. A bad site says "--site: …". A bad row in the frame that the R code wrote to a temporary file names that file's path and its line. The R code cannot recover the column, the value or the rule from such text without parsing English. `q_fit` makes things worse: it copies a six-element numeric `site` straight into `request.input.site`, so latitudes out of range are never refused. Only the separate `q_site` entry point, used for text, runs `ParseSiteOption`.

The library already records refusals as structured values, which is what the other changed files show. `records::SeriesInput::At` carries the data row, and the importer's `FieldError` carries a `support::Rule`. So I will catch those values with `support::RefusalsCaught` instead of flattening them into a string. Each one becomes an R list with `message`, `note`, `rule` and the parts `file`, `line`, `row`, `column`, `field`, `value` and `argument`. The message is produced by `support::Words` under a `support::Naming`. That naming sets `arguments = true`, so options read as R arguments, and it maps each temporary path to a name the R code chooses, "frame" or "stations", addressed by rows. I prefer this to rewording the text in R, because only the library knows which number is a row and which is a line. The Python binding is being moved to the same model, so both packages share one description of a refusal.

Missing parts must become NA and not 0 or "". A count of zero or less means "names none", so line 0, which stands for the file as a whole, and row 0, which stands for the header, both come out as NA. An empty string also becomes NA. `argument` is filled only when the refusal came from an option, via `support::NamedOption`. `q_read` gets a naming with no files, because the user passed real paths. Its own `hints` stay in `messages`, and the refusals travel beside them. `Outcome` now always returns an empty `messages` vector, so the R code has to read `refusals` for the library's output.

For the site, `q_site` goes away. `q_fit` takes both `site` (six finite numbers) and `site_text`. Text is checked by `ParseSiteOption`. Numbers are checked by `records::CheckSiteNumbers`, with each number shown through `support::ShortestText`, so the R user sees the value they passed. Either check returns an `Outcome` carrying the refusal. The R side must guarantee the numbers are finite before calling, and it has to pass `paths` and `names` that line up. `RNaming` stops at the shorter of the two.

`q_csv_frame` used to hand the whole message string to `Refuse`. It now words `caught.back()`. That relies on `ReadRegularFile` always refusing before it returns false, which I should confirm, or else guard against an empty vector. The R wrapper code still needs a look: it must build classed conditions from `refusals`, stop calling `q_site`, and pass the new `q_fit` arguments. The generated RcppExports also have to be refreshed.

Tests should check several things. A bad frame row should be reported as a row of "frame" with its column and value, and not as a temp path. A site of 95 0 0 0 0 0, given either as numbers or as text, should be refused with `argument` `site` and the site rule. NA should appear for parts that are absent. Notes from `q_fit`, such as rows left out or betas at an edge of the range, should arrive with `note` TRUE and become warnings, not errors.